Counting the files under a folder before removing it is slower than it needs to be on large trees, because it builds a full path string for every entry it visits. The counts must stay exactly the same, including for entries whose paths are too long to name.

Right now `CountIn` walks each folder with `FolderSearch`. For every entry that is not a skipped folder it builds `base + s.Name()` into a new string. That string is only used for the `TooLong` test, and for the recursive call when the entry is a folder that is not a link. For plain files and links, the string is built and then thrown away. On trees with many files, that means one allocation and copy per file for nothing. I can get the same length test from `base.size()` plus `std::strlen(s.Name())` and compare it to `kShortMax` directly. That needs `<cstring>`. The full path then only gets built when I actually descend.

What I must confirm is that `TooLong` uses exactly this bound. I think it compares against `kShortMax` with `>`, but I need to check that before I inline it. If it differs, the count at the boundary length shifts. A test should pin down the counts for a mixed tree: files, nested folders, a link to a folder, and entries whose combined length is exactly `kShortMax` and one past it. Those counts should match what the current version returns.